With many offers holding hundreds of thousands of items, the offers list is slow and memory-hungry to load. It only shows each offer's net sum, but loading it builds every item in full, including its texts, and keeps a separate list per offer. The list should load with only what the sums need and produce the same sums as before.

Today Repo::angebotPostenJeAngebot selects angebot_id, bezeichnung, menge, einheit and einzelpreis for every item. It reads each row through AngebotPosten::lies into a buffer and then moves each offer's items into a QHash of QLists. AngeboteTab::laden uses only menge and einzelpreis, through AngebotSumme::von. So every bezeichnung and einheit string is allocated and freed for nothing, and each offer gets a list of its own. I will select only angebot_id, menge and einzelpreis, append all items to one QList, and record each offer's start and count in a hash. A span over that list serves a single offer. To take that span, AngebotSumme::von needs a span overload, and the QList version should forward to it. The rows come ordered by angebot_id, so each offer's items form one contiguous run.

The test in this file has to follow. The returned items now lack their texts, so comparing them against dreiPosten with == would fail. Instead I compare (menge, einzelpreis) pairs, offer by offer, in item order. The test should also confirm that only the two offers with items are in the hash, and that von on an offer without items, gleichAlt, yields an empty span rather than reading stray memory. This relies on lage.value returning a default pair (0, 0).